The record dialog is getting a "历史(&H)" button. Saving an edit will keep the replaced version in the account's history, and a version can be restored from the history window. The crash-point tests cover most saves and restores already, but none cover these new paths. A crash in the middle of a save that keeps a version, or in the middle of a restore, must leave the book exactly as it was before. There must be no orphan version and no half-applied change. The new crash points need to be registered and exercised end to end against the real program.

The crash-point suite has a list of named points, kPoints, running from "start.deciphered" to "upgrade.tables". Each test copies the program and prepares a book. It then drives the UI until the program stops at a chosen point, reopens the book and compares the accounts. The record dialog now keeps versions. A save writes the old row into AccountHistory, and the same happens when a restore from FrmHistory replaces the current row. The history feature probably marks its steps as "edit.history", "edit.updated" and "restore.history". None of those names is in kPoints yet, and no test reaches them.

I add the three names to kPoints. I should still check how that table is used elsewhere in the file. If it drives a parameterised suite, every name needs a way to be reached, and the new ones may have to be excluded from it, or that suite may have to know how to trigger them.

The edit and restore cases of the test need the same first steps: log in, wait until the SysListView32 has rows, and double-click the first row to open "查看资料". I pull those steps into a small helper so both cases reuse them. The helper returns nullptr on any failure, so the caller's ASSERT_NE reports it cleanly and does not click on a null window.

For the edit path I click "修改(&E)" and wait for a multiline Edit that is no longer read-only. That box is the remarks field, and finding it by style is steadier than relying on child order. I set its text, then click "保存(&S)". I do this once per point, "edit.history" and "edit.updated", each on a fresh ProgramCopy. The crash must land after the old version is written but before the row update, or after the update but before the commit. In both cases the transaction must roll back. So OpenLogInAndQuit must return exactly the accounts read before the crash, and neither the change nor the new version may survive. I still need to check whether comparing accounts alone would notice a leftover AccountHistory row. If it would not, the version is only covered indirectly.

A restore needs at least one version to exist already. So the restore case prepares the book with extra SQL that copies each AccountData row into AccountHistory. The copy uses an earlier URL and ChangedTime - 60 as its changed time, with the current ChangedTime as its ReplacedTime. That gives every account a real, different version. The test then opens "历史(&H)", waits for the "历史记录" window, clicks "恢复此版本(&R)" and answers the confirmation box. The box text reads "确定要恢复到此版本吗?当前内容将保存到历史记录中。" The crash at "restore.history" must leave the accounts as they were before.

PrepareBook has to accept that extra SQL. If it does not yet, it needs an optional statement parameter. FrmData's CmdSave_Click and the restore path in the history form have to call the crash-point hooks at these names inside their transactions, and they probably already include platform/CrashPoint.h for that. The tests pin down one thing only: a version and the change it goes with commit together or not at all.